The test suite does not build on Windows. Several test files create folders with the POSIX two-argument mkdir from sys/stat.h, and a few use symlink, lstat or S_ISREG. That rules out a native Windows toolchain even though the code under test is meant to run there.

I want the tests to compile and run on Windows with no change in what they check on Linux and macOS. Where Windows truly cannot do something, such as making symbolic links without privilege or taking POSIX permissions away, the test should skip with a stated reason instead of failing.

In the batch run tests, the fixture makes a folder in the place of an input or an output. This is how the tests show that a directory named old.orx or set.orx is not taken as a data file, and that a directory sitting at a.bmp or a1.tiff makes the write fail with a report. Each such spot calls mkdir(path, 0755) and asserts a return of 0. That call with a mode is POSIX only. The Windows runtime's mkdir takes only a path, so this file cannot compile there.

The same pattern appears in the other test files: the ORX control tests, the CLI tests, the TIFF and bitmap export tests, the jobs tests, and the plan and options tests. So I want one helper in the shared test support, qf::test::MakeDir(path, mode), that returns 0 on success just as mkdir did. Keeping that signature means every ASSERT_EQ(..., 0) stays as it is, and the mode is still passed where it matters on POSIX. It also means the sys/stat.h include can be dropped here. I could switch to std::filesystem::create_directory, but its bool result and error_code would force every assertion to be rewritten. The helper keeps the change mechanical. I still need to check that the helper is declared in a header these tests already include, presumably the temp-folder support.

The other files need more care. The bitmap symlink test moves to std::filesystem::create_symlink and symlink_status, and skips when the link cannot be made. The recursion test asserts the link only off Windows, because the order is still worth checking without it. The read-only share test relies on chmod, so it skips on Windows. Paths handed to std::filesystem probably go through test::FsPath so that non-ASCII names convert correctly.

In this file nothing about the assertions changes. A test passes if every folder fixture is still created, and if the Linux results match exactly what they were before.